Two setup forms, the settings form and the new-user form, each carry their own copy of the logic that saves the first-run value and then restarts through Launcher.exe. If it is missing, they fall back to the error form, and if it fails to start, they report the failure. The copies can drift apart, and one names the launcher through a local constant while the other spells out the filename inline. Both forms should share a single restart behaviour.

Today FormSET::Image4_Click and Formset0::Image3_Click do the same thing after writing state::FirstRun. Each builds the launcher path with sys::inProgramFolder. If the file does not exist, it unloads the form and shows FormE. Otherwise it calls sys::start, shows an error message built from sys::describe when the start fails, and then calls ui::endNow. FormSET reads the filename from a LauncherProgram constant in its anonymous namespace, while Formset0 hardcodes it. I'll move this sequence into one helper in the state layer that takes the calling form, so it can still call unload on it. The behaviour stays identical: same checks, same message text, same fallback to FormE.

With that in place, FormSET no longer needs LauncherProgram or the FormE include. Formset0 also drops its Paths and System includes. FormSET's other handlers probably still use sys:: calls, so I'll leave its includes alone. The state::write happens before the restart in both forms, and that ordering has to stay. A test should check three cases: a missing launcher leads to FormE, a failed start shows the error message and still ends, and a successful start ends the app.